The settings-file test that checks the fallback to the user config for an unwritable program folder sets uneven permissions. Its "read-only folder" case grants read and enter rights to owner and others but not to the group, so that folder is partly unreadable, not just unwritable. Make the read-only cases grant the same rights to every class. Also clear the style and lint warnings in the settings sources.

Today the test, in UnwritableProgramFolderFallsBackToUserConfig, gives SORBA.INI read-only rights for owner, group and others when the row is Place::ReadOnlyFile. For Place::ReadOnlyFolder it gives the folder owner_read, owner_exec, others_read and others_exec, and nothing for the group. The process runs through runWithoutRoot, so its effective user probably differs from the folder's owner. If its group matches the folder's group, it gets no read or enter rights. The case would then test an inaccessible folder instead of a read-only one. I will write two named masks, readOnly (read for all three classes) and enterOnly (exec for all three). The file gets readOnly, and the folder gets readOnly | enterOnly. Both cases then use the same read set. This also removes the awkward deeply indented ternary layout. A test should pin that in both rows the program folder and its file are readable but not writable, and that the save lands in the user config.

While I'm here I'm clearing lint findings. The test includes csignal instead of signal.h. In settingsFileIn, exact is not const, so returning it can move rather than copy. In replaceFileText, the elaborated struct stat declaration gets a FileStatus alias, so it can be brace-initialised on one line.